The folder chooser ("Choose Landmarks Files Location") sets the objectNames of its window and controls from string literals typed inline in the constructor: "LMDDD1", "PathLine", "FolderList", "DriveBox", "NewFolderButton", "OKButton" and "CancelButton". Automation and the tests look these widgets up by those names, so each name is written once in the dialog and again wherever something searches for it. A typo or a well-meant rename on either side breaks the lookup silently. The names should be declared once, in a place the tests can also use, and their values must stay exactly as they are now.

At present the FolderChooser constructor calls setObjectName with a QStringLiteral for the dialog itself and for mPathLine, mList, mDrives, mNewFolder and the OK and Cancel buttons. These strings are a contract with automation and the tests, but nothing in the code marks them as a contract. They look like incidental literals, and the window name "LMDDD1" in particular reads like something that could be tidied up. The tests probably repeat the same literals, so the dialog and the tests have no shared definition.

My plan is to put a small namespace in the dialog's header, korvland::folder_chooser_names, and give it inline constexpr char arrays: kWindow, kPathLine, kList, kDrives, kNewFolder, kOkButton and kCancelButton. A comment will say the values are kept as they have always been because automation and tests find the widgets by them. Other windows seem to be moving to the same shape, with status_names, splash_names, ownership_names and find_bar_names, so following that pattern keeps things consistent. I choose plain char arrays over QString constants because the header then needs nothing from Qt's string machinery, and a test can use the values directly.

The constructor will wrap each constant in QLatin1String when it calls setObjectName. The names are all ASCII, so QLatin1String is exact and costs nothing, and the resulting objectName is byte-for-byte what it is today. The main thing to watch is that every value stays identical. "LMDDD1" must not be "fixed", and the capitals in "OKButton" must stay as they are. Each constant also has to go to the right widget: kList goes to the QListWidget, not to the label that serves as its buddy. Widgets that have no objectName today, such as the path and drive labels, stay that way.

The tests and any automation scripts that refer to these names should switch to the constants where they can, and I still need to look at whether any of them hard-code the strings. A test should build a FolderChooser and check, for each constant, that findChild returns the expected widget type with that name, and that the dialog's own objectName equals kWindow. A separate check against the literal strings would catch an accidental change to a value.